In full screen, when I type into a folder combo box and its completion list drops down, pressing Escape does two things at once: it closes the list and also leaves full screen (or cancels a pending move). Escape should close only the open list, whether that is a menu, a combo's drop-down or the completion under a text box. The window's own Escape should act only when no list is open. A test should cover this.

The window's key filter, WindowKeys::eventFilter, looks only at ShortcutOverride events on text boxes. There it lets plain editing keys stay with the box and sends keys meant to work anywhere to their commands. Nothing checks whether a popup is open. A QCompleter popup leaves focus in its line edit or editable combo, so the window's Escape shortcut still fires while the list closes. Menus and combo drop-downs are probably covered by QApplication::activePopupWidget, but a completer list keeps focus in its box, so I also need to check the focused widget's completer.

My plan is to handle ShortcutOverride for every widget. Escape gets checked first: if a popup is open, the filter accepts the override and returns true, so the key goes to the list and not to the window's shortcut. I'll put the check in a small helper next to isTextBox. It returns true if activePopupWidget is set, or if the focused QLineEdit's or QComboBox's completer has a visible popup. I'm adding this one guard instead of putting Escape into plainKeys_, because plainKeys_ applies only to text boxes and only stops a shortcut, no matter whether a list is open. The existing text-box branch stays as it is, just after the Escape check.

In the full-screen test, Alt+1 opens level one. I clear its text and wait for "Trips" to be listed again, then type "T" and wait for the completer popup to show. After Escape, the list should be hidden and the window should still be in full screen. Alt+N then moves on so the F1 dialog part of the test runs as before.